Our check for whether a file is in use as a running program or a loaded library is slow and too broad. It walks every process's memory mappings even for plain data files, and it counts any mapping of the file as "in use", including ordinary data mappings. On busy machines file operations slow down. Data files that are merely mapped also get treated like live executables. Only real program or library images should count.

Right now InUseAsProgram lstats the path and rejects anything that is not a regular file. After that it opens /proc and reads every process's maps file. It compares the device numbers and inode on each line against the file. Nothing about the file itself cuts the scan short, so every data file pays for a full pass over all processes. Any mapping counts as a match, whatever its permissions. I want a cheap early exit first. If the file has no execute bit and its name, lowercased, does not end in ".exe" or ".dll" and does not contain ".so" anywhere, it cannot be a program or library, so I return false before opening /proc. I test for ".so" as a substring on purpose, so that versioned names like libz.so.1 still count. This only uses the basename, and a misnamed non-executable library would be missed, which I accept.

In the scan, I skip any maps line whose permission field's third character is not 'x'. A loaded image is always mapped executable. I locate that field by the first space and check the length first, so short or odd lines don't index out of bounds. For the test, copying one of our own instrumented libraries under AddressSanitizer registers globals twice. So the test should copy a system library such as libz as "library.dll", dlopen it, and check that it is still detected as in use alongside the running program.